While a brush or rubber stroke (or a rectangle) is still in progress, the paint undo holds a full copy of the drawing's line-colour and flag maps. Only once the gesture ends is it trimmed down to what changed. On a large drawing that is a lot of memory for a short stroke. The undo should hold only the old values of the area the stroke has actually crossed, and an undo done before the button is released should still restore the maps exactly.

Today `TakePaintUndo` starts a gesture by keeping a copy in `undo_`, and `KeepPaintUndoChanges` shrinks that copy to the changed parts once the change is complete. `undoBytes()` reports `PaintUndoBytes(undo_.get()->copy)`. So between gestures the figure is small, but during a stroke it includes whole-map copies that the stroke may barely touch. Trimming afterwards cannot lower that peak.

For strokes and rectangles I'll take a journalled undo instead. There is no up-front copy. Before each area is painted, `JournalBefore(area)` records the old values of that area into one `UndoJournal<uint16_t>` for the anim colours and one `UndoJournal<uint8_t>` for the flags. A `journalling_` flag tells the rest of the code which mode is active. `undoBytes()` then adds the journals' bytes to what the snapshot holds, which probably leaves only the small region-colour table while journalling. Region fill can keep the copy-and-trim path, since it has no growing stroke. I still need to check that an area crossed twice keeps only its first old values; the journal probably works per tile. The undo path must also replay the journals in the right order and clear them.

The test should run with both AnimBrush and Rubber. After a short press-and-move, `undoBytes()` must stay within the region colours plus two 64×64 tiles, at the tool's bytes per pixel, and below a full map. An undo before release must restore `regions` and the shown picture. The release that follows must change nothing and leave `CanUndoPaint()` false, so the release handler must not record or reapply anything once the stroke has been undone.